A measurement row's texts are read in several separate places, each with its own rules. The trend and the limits get the value, the unit, the number of decimals and whether the point is named from different helpers. These rules can drift apart, and then the chart and the limit breaches disagree about the same row, for example one treating it as milli-ohm and the other as micro-ohm. Each row's texts should be read once, by one set of rules, and every place that judges or shows the row should use that one reading.

Today JudgeRows asks ValueOf for each row's value in micro-ohm, and ValueOf works from the raw MeasurementRow. Showing a breach then reads the row again. AsRowLists and ValueShown call LimitUnitOf on row.unit, which trims the text and compares it case-insensitively with "mOhm". AsRowLists also gets its decimals from DecimalsOf, which looks for a '.' and then a ',' in the trimmed value text and counts the digits after it. ofNamedPoint calls IsUnnamedPoint on the point text. So one row goes through three or four separate parsers, and only ValueOf decides whether the value is a number at all. If the reading that ValueOf does and the unit test in LimitUnitOf ever differ, a breach could report a value in a unit other than the one it was judged in.

I want a single reading per row that holds what these places need: whether it is milli-ohm, its value in micro-ohm, how many decimals the value has, and whether the point is named. ValueOf then takes that reading instead of the row. In JudgeRows I keep a readings list beside values, filled in the same loop. The shown, AsRowLists and ofNamedPoint helpers draw on the reading. UnitOf maps the reading's milli-ohm flag to a LimitUnit, and DecimalsOf goes away because the reading carries its decimals. LimitUnitOf stays, because typed limits and its tests still use it, but it defers to the shared IsMilliOhm test so that both paths judge the unit text the same way. One alternative is to keep passing rows around and have each helper call common low-level parsers. That still parses every row several times and leaves room for a caller to skip a step, so I am not doing that.

The header no longer needs to expose IsUnnamedPoint, ResistanceMicroOhm or NormalisedTo20, since callers go through the reading. The trend code and any other caller of ValueOf or these functions need a look and have to change to build a reading first. The LimitUnitOf comment should say it agrees with IsMilliOhm. The tests that called ResistanceMicroOhm or ValueOf on a row move to the reading.

Some edge cases need care. A row whose value does not read as a number still gets a reading, but ValueOf returns nothing for it. The checks on values[i] have to keep skipping such rows, and ofNamedPoint still tests values[i] before looking at pointNamed. A row that is not normalised still shows its own trimmed value text, now paired with the unit from the reading. For normalised rows and upper limits the figure is formatted with the reading's decimal count. I need to check that this count matches what DecimalsOf did, with both '.' and ',' as separators, so "1.230" still gives three decimals and "1235" none. Unit text such as " MOHM " has to stay milli-ohm, and an empty unit has to stay micro-ohm.

The tests should pin down a few things. Reading " MOHM " with value "1.5" gives 1500 micro-ohm. LimitUnitOf still maps "mOhm", " MOHM ", "uOhm" and "" as before. The trend values test gives the same results when ValueOf gets a reading. A breach on a normalised or upper-limit row lists its figures in the row's unit and with the row's decimals.

Judging results should not change for any row. What changes is that the unit, the decimals and the point's naming now come from one place.